The flow-limitation solver and the model helpers around it mix naming styles. Free functions like SolveLobeFlows, SolverFailureBeeps and SetReferenceState start with a capital letter, while their neighbours such as setReferenceParameters, resetAllRowPartSettings, movingGroups and rampSubstep use lowerCamelCase. Readers can't tell from a name whether it is a function or a type, and new code keeps copying whichever style sits nearby. These helpers should follow the lowerCamelCase convention, so callers use solveLobeFlows, solverFailureBeeps and setReferenceState. Behaviour must not change, and the solver tests must keep passing unchanged in substance.

The solver header declares CollectLobeAirways, both overloads of SolveLobeFlows, and the inline SolverFailureBeeps. The model setup file defines SetReferenceState and calls it from InitialiseModel. Inside the solver's anonymous namespace are Residual, IterationCap, StartSearch and FirstPoint, and the mechanics file has ChestWallPressure, both PeripheralResistance overloads, CentralTransmuralPressure, PrepareRamps and PleuralDamping. Right next to these, rampSubstep, movingGroups and setReferenceParameters are already lowerCamelCase. That mix is the whole problem. Nothing is broken at runtime, but the names no longer signal what kind of thing they refer to.

I'll do a plain rename with no forwarding wrappers or aliases under the old spellings. Keeping both spellings would make the inconsistency permanent, and every caller is inside the project, so I can update them all at once. The compiler will find any caller I miss, because a stale capitalised call simply won't resolve.

A straight lowercase conversion doesn't work everywhere. PeripheralResistance would become peripheralResistance, which is already the per-lobe array in the model state that the tests write to. ChestWallPressure would likewise read like a stored value, not a computation. I'll name those peripheralResistanceAt and chestWallPressureAt, so the suffix shows they are evaluated at a given volume. IterationCap is similar: as iterationCap it would read the same as SolverOutcome::iterationCap, the outcome it helps produce. The enum is scoped, so the compiler wouldn't care, but a reader would. I'll call it iterationCapOf. The rest lower only their first letter: residual, startSearch, firstPoint, collectLobeAirways, centralTransmuralPressure, prepareRamps, pleuralDamping. Iterate, ModelStep and InitialiseModel keep their current names in this pass, and I'll keep the scope to these helpers. Where a declaration's continuation line was aligned under the old name, the alignment may drift by two characters, and I'll leave formatting to the formatter.

Other code has to follow. InitialiseModel calls setReferenceState and wraps ModelStep's outcome in solverFailureBeeps. The convenience overload of solveLobeFlows forwards to the airways overload via collectLobeAirways. The solver loop calls startSearch and firstPoint. Any other file that uses these names, such as the integration step that probably calls solveLobeFlows or the mechanics helpers, still needs a look, and I'll rely on the build to list them.

The solver test file uses the public names throughout, and it also defines its own helpers in the old style: ModelWithLobes, OpenIntegral and FlowMismatch. I'll rename those to modelWithLobes, openIntegral and flowMismatch so the tests match the code they exercise. The local lambda modelWithSlowLobes is already lowerCamelCase and now sits naturally beside modelWithLobes. None of the expectations change: the 1.01e-4 mismatch tolerance, the iteration-budget bounds of 10000 / 3 + 10 and 5000, the 7.0 and 5.0 sentinels the probe test checks, and the beeping rule that only iterationCap beeps all stay as they are.

No new test is needed, because this is a rename and must not change behaviour. What pins it down is that the existing FlowLimitationSolver tests compile against the new names and still pass. They cover flows matching through both airways, limited flow not depending on downstream pressure, downstream exactly at the collapse pressure, probe mode leaving flows alone, an unbracketed lobe failing quietly, and collapsed lobes sharing one iteration budget. Together they exercise every renamed public entry point of the solver.